The trend recorder keeps sixteen current/voltage accumulators for every device, both for the live minute and for the hour being built, even though most chassis have only four or ten ports. Across many devices that memory is wasted. I want each device to hold accumulators only up to the highest port actually folded for it. A device's port type can still change under the same id, for example when a chassis is replaced. When that happens, the stored minute and hour rows must keep every port's counts, minima and maxima exactly as they would be today, for the last port of the ten- and sixteen-port types too.

Today `fold` adds each reading to `slot->ports[i]` for ports 1..n, and `slot->ports` is a fixed `std::array<tTrendAccumulator, 16>`. `hourRowOf` takes the same array type and walks all sixteen entries, skipping the empty ones. The map of closing hours that `fhours` lacks also maps to that array. Every device minute and every hour therefore costs sixteen accumulators, whatever the port type is.

I'll replace the array with a port container that grows on demand. In `fold`, when n > 0, I touch index n‑1 first so the container widens to n ports in one step. Only then do I add ports 1..n, so it doesn't grow one slot at a time. Emptiness becomes a question asked of the container by index, because slots it never held count as empty. For the hour, a new `addRow` does the same with a stored row. Buckets come in ascending port order, so widening to the last bucket's port covers all of them, and an empty row is skipped. I'd rather grow from what was actually folded than size from the port type on the first reading. The type can change under the same id, and a fixed width chosen up front would either waste memory or cut ports off. While I'm in `flush`, I'll reset each closed minute as soon as its row is built. That way the unwritten rows reuse that memory instead of being added on top of it.

The edge cases are about changing width. If a device goes from 4 to 10 to 16 ports within one minute, the lower ports must keep their earlier counts once it widens. If it drops back to 4 in the next minute, that minute should report only four ports. Widening across minutes within one hour must merge correctly. The rest of the hour code that still refers to the 16‑array type probably needs the same switch, and I need to check that.

The test folds devid 5 at 4, 10 and 16 ports in one minute, then at 4 ports in the next. It then folds devid 6 at 4 ports and then 10 in the next minute, and flushes at `kBaseMinute + 61`. For devid 5 it checks that the first minute row has 16 ports with counts of 3, 2 and 1 by port range and `cmax` equal to 99 plus the port. The second minute row should have 4 ports. The hour should have counts of 4, 2 and 1, with port 16's `cmin` at 115. For devid 6 the hour should have 10 ports, counts of 2 and 1, and port 10's `cmax` at 109.